Importing large plate text files is slow because every cell, even an ordinary number like "12.5", goes through the general cell conversion. Plain point-decimal numbers should convert quickly with exactly the same results as now. Reading cells also need to accept the instrument's placeholder words ("???", "NoFit", "Range?", "Masked", "NaN") and blank or space-only cells as zero. Any other text should still be reported as invalid.

Today TryParseCellValue treats an empty text or "Error" as 0.0 and sends everything else to the general conversion, probably through ConvertDecimal. Most cells are plain numbers with a point, so I want a fast path with std::from_chars before the general one. The tricky part is that from_chars also accepts "inf" and "nan", which this code does not take today. So I only try from_chars when the text starts with a digit, or with '-' or '.' followed by a digit. That rules those words out, and also "-inf". I accept the result only if the conversion succeeds and uses the whole text. Otherwise I fall through to the existing "Error" check and the general path. That way comma decimals, trailing spaces, a leading '+', out-of-range values and hex-like text behave as before. Exponent forms like "1e5" now take the fast path, so I should check that the general path already accepts them too.

For readings I add ParseReadingValue. It tries the cell parser first. It then maps the placeholder words and blank or space-only text to 0.0, and it throws the same ConversionError message as ParseCellValue for anything else. The callers that read readings still need a look so they use it. Tests should cover plain, negative and ".5" or "-.5" numbers, comma decimals, "Error", empty text, "inf" and "nan" not being taken by the fast path, each placeholder word, spaces-only text, and the thrown message for junk.